The demo sources take their blocks only at construction, so a running demo server cannot lift or change a block. That leaves no way to show a source recovering partway through, before Continue, while the server keeps answering. It should be possible to replace the blocks on a live server. A source no longer named should then read to its last page, and the expected today records should follow.

Today TDemoSources reads `blocks` once in its constructor. There it maps each name through kSourceNames, throws std::invalid_argument on an unknown one, and stores max(1, from) into a plain std::array<int, 6> blockedFrom_. Respond, ReachableSites and BlockedFrom read that array, and Respond runs on the server's threads. Changing blocks mid-run therefore needs two things: a way to reach the sources from the server, and storage that can be written while other threads read it.

I am moving the parsing into a SetBlocks method that the constructor calls. It builds a fresh local array first, so a source left out goes back to 0 (unblocked), and an unknown name throws before anything is stored. Only then does it store each slot. I make the slots std::atomic<int> rather than adding a mutex. Each read needs only one int, and Respond and ReachableSites now load it once into a local `from`, so a single decision sees one value. The six stores are not one atomic update, which seems fine for a demo. TDemoWeb and TDemoServer each get a forwarding SetBlocks. The test has to drop const on the server, lift all blocks, and check that source 0 crawls 2 pages and that ExpectedTodayRecords equals ExpectedKeywordRecords.